Signing writes its signature files into the current folder, and the caller then reads them back by name. If other users can rename or replace entries in that folder, what the caller reads may not be what was signed. The call should fail with a clear reason instead.

Today `KeyFileSigner::Sign` checks only that `baseName` is a plain name (returning `kSignBadBaseName` otherwise). It then builds the key pair and leaves the output files in the current folder. Nothing looks at who else can change that folder, so between our write and the caller's read another user could swap a file under the same name. The Base64 conversion path is getting the same guard, through a shared helper in "platform/files/current_dir.h", `files::CurrentDirectoryRisk`. It returns an empty string when the folder is fine and a reason otherwise. I use that helper here too rather than writing a second check.

I place the check right after the name test and before any key work, so a refused call writes nothing. It throws `com::DispatchError` with `E_ACCESSDENIED`, the risk text and `kProgId`, instead of returning one of the short codes. That way the caller sees the reason, and it matches the Base64 side. Which folders count as a risk is decided in the helper. In the Base64 tests, a folder writable by others or by its group, or owned by another user, is refused, while a sticky world-writable folder and a private one pass. I'd want a signer test over those same modes that checks both the error and that no signature files appear.